After a download, the updater reads every file back to compute its SHA-256 before it checks the file against the plan. For large updates that second read of each file doubles the disk work. The download step should instead return the digest of the bytes it has already written, so the check needs no second read.

Right now the default download seam forwards straight to updater::downloadWithProgress and passes on its Status unchanged. The caller gets only success or failure. To verify a file it then has to call the digest seam, which hashes the file from disk. The download code is being reworked to hash the stream as it writes, and to keep a running Sha256 when it resumes kept bytes. Its result now carries a digest field, so the hash already exists by the time the file is done.

I change the download seam's type in Seams to Result<std::string>. The lambda here gets an explicit return type: it passes on the error through fail(got.error()), and on success it moves got->digest out. I keep the digest seam because other checks probably still use it. The callers of download need a look so they use the returned digest rather than rehashing. Tests that stub download must return a digest. A test should pin that the returned digest equals sha256File of the target, including after a resumed transfer.